The player's F11 full screen depends on a window manager to act on the request. Under a bare X server nothing happens. Separately, a `--zoom` too large for the screen opens a window bigger than the screen, with no word to the user. F11 should fill the screen in every case, showing the picture at the best zoom and centred. A second F11 should restore the window exactly as it was. An oversized zoom should be lowered to the largest one that fits, with a note on stderr. We also want tests proving a game controller steers its display's paddle.

At the moment `Window::ToggleFullscreen` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags and flips it. With `SDL_WINDOW_FULLSCREEN_DESKTOP` the work is left to whoever manages windows, and probably no one acts on it when there is no window manager, which is the situation in these real-window tests. `Window::Open` has a similar gap: it checks the usable screen bounds only when zoom is 0. Any positive zoom is multiplied straight into the window size, so `--zoom 16` produces a window far larger than the screen and says nothing about it.

For full screen I will have the window do the job itself rather than toggle an SDL flag that depends on outside cooperation. It saves its position and size in a `windowed_` rect, drops its border, and moves and resizes itself to `SDL_GetDisplayBounds` of its display. A second F11 restores the border, size and position and clears `windowed_`. After either step it calls `Invalidate()` so the next picture is sent whole. That works with or without a window manager. If `SDL_GetDisplayBounds` fails it returns and changes nothing. A display index of -1 is clamped to 0.

In `Open` I will always query the usable bounds and compute the zoom that fits. The asked-for zoom is kept only if the scaled picture fits inside the `Fit` result. Otherwise the window falls back to the fitting zoom, and an optional `note` explains why. The note reads "--zoom N does not fit the screen (WxH): zoom K", or ends in "scaled down to fit" when even zoom 1 is too big. Zoom 0 stays silent. The player's main prints the note on stderr as "velbrik-play: note: …".

To test the note, this file's out-of-process `Cockpit` helper needs the child's stderr. After the `chdir` into the scratch directory, the child will `freopen` stderr onto "stderr.txt" before the `execl`, and a `Stderr()` accessor will slurp that file. The full-screen test starts the player asking for zoom 16. It expects the note with the screen size and zoom 3, and a window 3 times the layout width. After F11 and a short wait it expects the window to be 2560x1600. Every pixel in the fitted viewport from `play::Fit` must then equal the player's own screenshot, scaled by that zoom and offset to the centre. After a second F11 the width must be back to what it was.

The controller test cannot drive a child process, because a virtual joystick exists only inside the SDL of the process that attaches it. So this test runs the player in-process. It starts `play::Video`, loads the default font, and opens a `play::Window` over a one-display layout. It creates a `play::Cockpit` from the plugin and builds a `play::Player` with an event script. The script starts the game with shift-left N at frame 1, takes screenshots at 5 and 15, and quits at 16. A virtual game controller is attached with `SDL_JoystickAttachVirtual`, and its left X axis is held at 32767 before `Run`.

That test pins down the steady pace: 10 refreshes at 4 display pixels each, so the paddle must have moved exactly 40 between the two shots. The joystick is closed and detached after the player is destroyed. That needs the new includes for the cockpit, event script, options, picture, player and window headers.